A record set's source is a bare string today. The same string can mean a table name ("Holidays") or a full SQL statement ("select * from courts order by indexx"). The record set cannot tell which, so it cannot filter a query by its column names or put a user's filter on top of a table's own condition. Sources should say which kind they are, and the courts register's test should expect the structured form.

Right now the courts register test checks that its record set's source equals the literal "select * from courts order by indexx". The case register checks a near copy of it, "select * from courts order by indexx ", with a trailing space, so the two strings differ only by whitespace. Because the source is opaque text, the record set has to guess whether it names a table or holds a query. That guess is what gets in the way when a filter has to be combined with an existing order or condition. I am moving every screen to a typed source: a table, optionally with an ordering or a where clause, or a free query kept only where a plain table will not do, as with the distinct caseno lookup.

For this test I only swap the expected value for the table "courts" ordered by "indexx". The comparison then depends on the new source type having equality that compares kind, table and ordering. It also depends on the courts screen now building its source the same way, which I still need to change. The case register's adoCourts then matches this same structured value, with no stray space to worry about. The real checks of behaviour live in the record set SQL tests: a query filtered by its column names must find the same rows as the table, and a user filter on top of a table's own filter must narrow the rows and then clear back to them.